The simulated hub has no way to play a hub that keeps dropping its clients. A client's reconnect handling at its next refresh cannot be exercised against it. I want a fault, selectable from the command line as `--fault reset-after-login`, that resets each connection once the client has completed its login and taken the records after it. I also want an opt-in report (`--report-logins`) that prints a line per completed login, so a test can count how often a client came back.

Today a session ends in `run()` with `shutdown(fd, SHUT_RDWR)`, and the destructor later closes `fd`. A shutdown gives the client an orderly end of stream, not a reset. To make the client's next read meet a reset, I set `SO_LINGER` with `{1, 0}` and close the socket right there. Because the fd is then already closed, I set it to -1, and the destructor must skip closing it when it is negative so nothing closes a stale or reused descriptor. To end the session at the right moment, I seed `closeAfter` as true when the fault is `ResetAfterLogin` and the message is `MSG_LOGIN_COMPLETE`. `respond` receives it by pointer, so whether it can clear the flag still needs a look. The close should then follow the answer and the records streamed after login, rather than cutting them off, and I should confirm that ordering in how `closeAfter` is handled further down. Reusing the existing close path seems better than adding a second exit from the loop.

For counting, I add an `onLoginComplete` callback in `SimHubOptions`. It is called on the session's thread where `MSG_LOGIN_COMPLETE` is already handled, and the tool prints "login SERIAL" from it. A test should check that the client sees a reset, not EOF, that it logs in again at its next refresh with repeated "login" lines, and that no descriptor is closed twice.